When the test run cannot make its own temporary folder, it prints a line and then runs every test anyway in the shared temporary folder, so runs side by side can collide and the failures that follow point nowhere. The folder is also named by TMPDIR as given, so a link, a relative path or a doubled slash yields a name that differs from the resolved one the tool reports. Cleanup errors are ignored too. A run should refuse to start without its folder, name the folder by its resolved path, and fail when it cannot check or remove that folder.

Today the RunFolder constructor builds its pattern from std::filesystem::temp_directory_path plus "usbaudio-run-XXXXXX" and calls mkdtemp. On failure it writes to std::cerr and returns, leaving m_path empty and TMPDIR untouched. main then goes straight into RUN_ALL_TESTS, so every test runs in the shared folder the run was meant to keep to itself. A constructor cannot report that back, so I turn it into a Make() that returns a bool, and main returns 1 before any test starts when it fails. The death-test case, where kRunFolder already equals TMPDIR, stays an early return, now returning true.

The second problem is naming. temp_directory_path hands back TMPDIR more or less as written. If TMPDIR is a link, a relative path or has a doubled slash, the folder's recorded name differs from the resolved path the tool prints for places it resolves, and tests comparing the two fail for reasons unrelated to the tool. So I resolve the base with std::filesystem::canonical before appending the pattern. That also means a TMPDIR that does not exist fails here, with a clear reason, rather than later inside some test. I read TMPDIR myself and treat an empty value as unset, falling back to /tmp. That way the message can say exactly what was tried: "TMPDIR <value>" or "/tmp (no TMPDIR)", followed by the reason and "no test is run". The reason comes from ec.message() when canonical fails, and from strerror(errno) only when mkdtemp is reached and fails.

Next is LeftEmpty. The loop stops silently on a listing error, and if nothing had been listed yet, the run passes as clean. remove_all's error is discarded entirely. I want a run that cannot look at its folder, or cannot remove it, not to pass. So I hoist the iterator out of the for and inspect ec after the loop, which covers both the constructor and increment errors. I report the listing error before calling remove_all, because remove_all reuses the same ec and would overwrite it. Leftover entries are still listed as before. A removal failure is reported separately. Any of the three makes the result false, and main turns that into 1.

I considered keeping the soft fallback of running without a private folder, but that is exactly what hides collisions between parallel runs. A hard refusal with one explanatory line is easier to act on. I also considered canonicalising after mkdtemp instead, but resolving the base first keeps a single path used for the pattern, TMPDIR and kRunFolder alike.

Elsewhere, fixtures that asserted their TempFolder path was non-empty can probably drop those checks now that no test runs without the run folder. Whether TempFolder can still fail on its own below the run folder needs a look before I rely on that. Helpers that find a folder open to another user, which lean on temp_directory_path, probably belong in a shared place and should see the resolved run folder too.

A test should pin down a few things. With TMPDIR set to a link, the run folder and the recorded kRunFolder are the resolved path. With TMPDIR pointing nowhere, the binary exits 1 before any test, naming TMPDIR and the reason. With TMPDIR empty, /tmp is used. A run that leaves a file behind still fails and lists it.